When the "Abrir Caixa" opening gets no answer in time, the backend may still have opened a register. The next payment press can then open a second register. Instead, any opening that did not clearly succeed should make the next press ask the backend first. Separately, a payment that finds no register should check with the backend before showing the dialog, because the earlier "none open" answer may be out of date.

Today the dialog's answer handler clears m_opening and, only when opened is true, clears m_cashierCheck and calls checkFor(pay). A failed or lost opening returns early. The cached "none open" answer therefore survives, and the next press goes straight back to the dialog through openRegisterFor. With a timeout that may have opened a register anyway, this risks a duplicate. I want to clear m_cashierCheck on every answer, keep the re-check with pay only for a confirmed opening, and fold openRegisterFor into checkFor. The payment path then always checks before showing the dialog, and SalesPage's OpenRegister case is no longer needed.

The header comment for checkFor needs rewriting along these lines. The tests should call checkFor and wait with QTRY_VERIFY, since the dialog now appears only after the check answers. A timed-out opening should show CashierController::unknownOpeningMessage instead of the generic failure text. Whether the m_attempts argument SalesPage now passes belongs to this work is something I still need to look at.